In the practice window, the numbered question buttons show whether a question is not yet done, right or wrong only through their pictures. A screen reader hears just the number. Each button should also speak its state, so a blind user can tell which questions are still open or were missed.

Right now TFrmLxxt::SetupGroup gives each question button a pair of pictures from upPicture(mark) and downPicture(mark). The state lives only in those pixmaps, so the accessible name is left empty and only the caption speaks. ImageButton is gaining setStateNames, which maps a pixmap's cacheKey to a word and makes it part of the accessible name. I need a table that maps each practice picture to its meaning. Up and Down both mean 未做, Yes and DownRight mean 对, and No and DownWrong mean 错. I build it once in loadButtonPictures, after the pictures load, and keep it in a member, questionStateNames_. SetupGroup can then hand the same hash to every button rather than rebuilding it per row, as the exam form does.

This works only if picture() returns the same pixmap objects that the buttons later get, so the cacheKeys match. That probably holds, because the pixmaps are loaded once, but it needs a look. The header also needs the new member. A test should set pictures and state names on a button, then check that the accessible name reads "number，state" and changes when the button is checked or when its pictures change.